The check that rejects a `str` or a non-sequence where a sequence is expected is written out twice: once in `SequenceObjectParam` and once in the helper that reads sequence items. Both copies carry the same error text. They should share one definition so the messages and behaviour cannot drift apart.

Today `SequenceObjectParam::extract_object` rejects a `str` with a TypeError "Can't extract 'str' as a sequence". It then calls `is_sequence`, and if that check itself fails, the error passes through unchanged. Finally it returns `cast_error(obj, "Sequence")` for a non-sequence, or else hands back the borrowed object. `extract_sequence` repeats the same three steps before reading the items. If someone changes one copy, for example the wording or the order of the `str` test, the parameter reader and the list readers will disagree. Other error texts across the client are also being moved into named constants, so this fits that work.

I'll put a single checked_sequence helper next to `is_sequence` and name its text as a constant. `SequenceObjectParam` returns the helper's result directly, and `extract_sequence` calls it through VORN_CHECK. Order still matters: the `str` check has to come first, because a str probably passes `is_sequence`. Tests should confirm that a str gives the exact TypeError text, a non-sequence gives the cast error, and both paths behave the same.